The UI-language tests repeat the same three steps for every case: force a language, call LoadLanguage, then check both the return value and uiLanguage(). The copies have drifted. The case with the text "2" stored checks only the return value. When an assertion fails, the message does not say which stored value caused it. Toggling and PickText sit in two separate tests that overlap. I want shorter tests that check every load the same way and name the stored value on failure. The behaviour they pin down must stay the same.

The first test covers loading in four situations: nothing stored, the integer 2, the integers 0, 1, 3 and -1, and the text "2". Only the integer 2 should give English. Before most loads the test forces English, so a load that returns Russian has to have changed the setting. The pattern is uneven, though. The integer 2 case relies on the language left over from the "nothing stored" step. The text "2" case never checks uiLanguage(). Only the loop tags its messages with the value. The second test stores English, loads it back, stores Russian and loads it back. It also opens by loading with nothing stored, which repeats the first test. The third test only checks PickText under each language.

I plan one local helper that takes the expected language and a label. It attaches the label with SCOPED_TRACE, forces the opposite language with setUiLanguage, then checks both LoadLanguage() and uiLanguage() against the expected value. Forcing the opposite language is the important part. It means a loader that only returned a value, or never touched the in-force language, cannot pass by accident. Putting this in a helper guarantees every case gets the same setup. Copying the three lines again would let them drift apart as before.

With the helper, 2 can go into the loop alongside the other integers, with the expected language chosen by value == 2. The "nothing stored" and text "2" cases each become one call. The text case now checks uiLanguage() too, which the current code does not. For the label I pass qPrintable(QString::number(value)). The temporary string lives until the end of the full expression, and SCOPED_TRACE copies its message when it is built, so the pointer does not dangle.

The toggle test and the PickText test merge naturally into one. For each language, I set it, check that PickText picks the matching text, call StoreLanguage, check the stored integer (2 for English, 1 for Russian), then load it back through the helper. Each PickText check now runs right next to the store and load for the same language. The "nothing stored" check is dropped from this test because the first test already covers it.

Nothing in production code changes. The tests should still pin down the following. Only the integer 2 means English, and every other integer, absence, and the text "2" mean Russian. Storing writes 2 or 1. Every load both returns the language and puts it in force. PickText follows the language currently in force. The first test still depends on starting with nothing stored, and the tests still depend on the writeUserInt32, writeUserText and readUserInt32 helpers. I do not touch those.